Formula results come out one unit off in the 15th significant digit. For example, 2^0.5 gives 1.41421356237309, but the published and checked figure is 1.4142135623731. Powers and logarithms should each be computed in extended precision and rounded to a double once, so the results match those figures.

Separately, evaluating one rainfall-intensity text for many return periods and durations re-reads the text on every call, and only one variable can be substituted. A formula should be readable once and then evaluable for any P and t. Each evaluation must return exactly the value, or raise exactly the error, that the evaluator gives for the text with those numbers written in.

Today `Calc` turns the text into a vector of postfix string tokens with `ToPostfix` and then walks them with a double stack. Each result passes through `Checked`, and `Power` takes `std::exp(exponent * std::log(base))` in double. That double step is what loses the last digit: ln and exp in double each round, and the rounding shows up in the 15 significant digits `FormatGeneral` writes. `TFormulaProgram` avoids re-reading the operands, but it still stores string-derived items, substitutes only one letter, and rebuilds a vector on every `Calc`.

For precision, I want every operation in long double with a single rounding to double, renaming `Checked` to `Rounded` and taking a long double. On x86 with GCC or Clang, the FPU's own fyl2x and f2xm1/fscale give extended ln and exp far cheaper than the library's long double functions. Other targets fall back to `std::log` and `std::exp`. Where long double is no wider than double (`LDBL_MANT_DIG` not greater than `DBL_MANT_DIG`), exp of ln would still lose a digit, so `Power` uses `std::pow`, which is correctly rounded there. `Logarithm` keeps its error order: a negative or NaN argument is an invalid operation, a zero argument or zero base divides by zero, and ln base of 0 gives InvalidOperation when the numerator is also 0 and otherwise DivisionByZero. I also make `Power` refuse a NaN base or exponent explicitly, because the `std::pow` path would not raise on its own.

For repeated evaluation, I compile the text once into compact steps. These carry an operation code, a message index, and a long double number. I build them while the shunting-yard runs and follow the value stack at the same time. The first operator that lacks two operands becomes a `StackUnderflow` failure step, and nothing after a failure is emitted, so `Run` raises the same error at the same point `Calc` would. Keeping strings and re-parsing per run is what I am getting away from. Having `Calc` itself build and run such a program keeps the two paths from drifting apart. Since I track producers, a logarithm whose base is a pushed constant that is positive and not 1 can take ln of the base once. I turn the base into a skip step and the log into a log-of step holding that logarithm.

The edge cases have to keep today's behaviour. The empty text fails with "无效的表达式". A text that is one token is read as an operand, so "+" alone is an unknown operand and "P" alone returns the variable. An unmatched "(" left on the operator stack is read as an operand and fails as unknown. Division by zero still yields 0. An out-of-range decimal gets the same "is not a valid floating point value" message. The operator and value stacks hold 32 entries in place and spill to the heap only for deeply nested texts. `Run` sizes its stack from the recorded depth.

`TFormulaProgram` then wraps one program built with variables. It is usable only when the text is non-empty, every P or T stands alone as an operand, every operand reads, and the letter that is not asked for does not appear. Its `Calc` always writes the value through `FormatGeneral` and reads it back, dropping today's shortcut for whole numbers under 1e15, and refuses values whose written form is no operand. `IsDecimalToken` moves to `string_view`. The header documentation has to describe the extended precision and the new class.

Tests should pin the extended-precision digits: 2^0.5, 4^0.25, 26^0.5, 17^1.5, 39^1.5, 10g8 and 10g11 against their correctly rounded 15-digit forms. They should also check, across a grid of periods and durations and a set of texts, that the program's outcome equals `Calc` of the text with the numbers written in. That check should cover the value to the last bit or the exact error text. The texts should include a negative power base, division by zero, a failing logarithm before an unknown operand, a lone variable, a variable base, and a leading minus.